Long scans spend a noticeable share of their time in the calls that turn each row's time into an instant and record it. Each of these two calls costs about 2 to 3% of a long scan on its own. The per-row time handling should stop paying for function calls in the hot row loop, and the output should stay exactly the same.

Right now row_instant and note_instant are ordinary out-of-line members of RecordProcessor. They are called once per row from the row loop. row_instant reuses the last parsed time for long layouts that have no time join when the row's time text matches the last one, and otherwise parses and resolves the time. note_instant pushes repeated-time records and updates the stream ends. Profiling attributes 2 to 3% of a long scan to each call. classify already sits in the same loop, and it already got this treatment for the same reason. So I will follow that precedent and declare both members [[gnu::always_inline]] inline in the header, with a comment giving the cost. The out-of-line definitions in this file become inline to match. I would rather not move the bodies into the header. Keeping them where they are keeps the header small, and it is consistent with how classify is probably handled.

Because the functions become inline, every caller has to be in this translation unit, or the link fails. That probably holds, but I need to check that nothing outside this file calls them. No behaviour changes, so the existing tests should pass as they are. A test worth keeping pins down the repeated-time records and the stream ends across the time-reuse path and the fresh-parse path, so the output of the inlined code is checked.